The simulated kernel has no way for a test to act as a user program that opens a driver's device interface and sends it device I/O control requests with the caller's own buffers. Because of that, a driver that reports more returned bytes than the caller's METHOD_BUFFERED output buffer can hold goes unnoticed. That error overruns user memory on a real machine. The kernel contract suite should show that such an answer stops the machine with a clear verifier message that names the reported count and the buffer size.

The death tests in this file build devices with MakeDevice and send IRPs directly with IoCallDriver. That exercises kernel-mode contracts, such as returning STATUS_PENDING without IoMarkIrpPending. It does not go through the user-mode path. Nothing checks a buffered answer against the output length of the caller who sent it, because until now there is no caller with a process, a handle and user memory. The I/O manager side now gets this path. OpenDeviceInterface opens a registered and enabled interface link. UserDeviceIoControl copies exactly Information bytes back from the poisoned system buffer, and it is specified to raise a verifier stop when Information exceeds the output length.

I could have the test check the output buffer afterwards. That would not work: copying the extra byte is itself the overrun, so the check has to stop before any copy. A death test matches how every other broken contract in this file is reported. The setup has to be complete enough for the open to succeed. It creates the kernel, resets the registry (so the test needs simregistry.h), registers the device with a PnP record and an instance path, and registers and enables an interface under a fixed GUID. It then creates a process, opens the link it got back and allocates 8 bytes of user memory. The dispatch routine completes successfully with Information set to 9, exactly one byte past the buffer.

The test should pin the boundary. It uses one byte over, not a large overshoot, and the message has to contain both numbers: "completed with Information 9 for an output buffer of 8 bytes". It uses METHOD_BUFFERED with no input, so the system buffer is just the 8 output bytes. The case of Information equal to the output length is allowed by the specification. I leave that to the non-death tests for user handles.